The double-normalised spectra (dblNormPreBase and dblNormPost) are tested only on a single K-edge curve with straight pre- and post-edge lines. That leaves untested the Victoreen form, post lines steep enough to change how the lines join, and energies that run through 0, where a join's hyperbola has no value. The test also fails on a NaN, because NaN never equals itself. The rework of how these spectra are computed needs a test across those cases. Every derived value should match the lines' valueAt to the bit, with a NaN where the lines have no value, in both sorted and unsorted input.

Today normalisedBounds runs two rows, ascending and with two points swapped, on one sampled K edge from 8900 to 9300. It always builds the XafsSpectrum with fit type 1. It checks that the derived spectra's bounds equal those left by appending the points one at a time. It checks each derived value with a plain ==. The computation behind those spectra is being reworked: the SSE2 lane code gives way to runs of points over which each line keeps one curve, found by bisection on sorted input and by looking at every point otherwise. So this test has to pin down the whole space that code splits up, not just the easy corner.

I want three curves. The first is the existing K edge. The second is a step from a flat 0.2 to a post line with slope 0.002, which probably makes the lines' joins behave differently from the K edge case. The third is the K edge shifted by 8975 and sampled from -100 to 300, so the energies pass through 0. Each curve is crossed with fit type 1 (straight) and 0 (Victoreen), and each with sorted and swapped input. The Victoreen form divides by the energy to get a wavelength, so I skip that pairing on the curve through 0. The grid is built in a loop with addRow, and the row names are made from the curve, fit type and order.

At E = 0 a join that reproduces its straight line evaluates 0 / E. The expected value from valueAt is then NaN, and a plain == comparison would always fail there. So the check becomes: if the expected value is NaN, the derived value must be NaN too; otherwise the two must be equal to the bit. QVERIFY2 reports the energy, so a failure points at the exact point. The expected value keeps the same formula as before: mu minus the post value (for dblNormPost) or the pre value, divided by post minus pre.

The bounds check stays as it is. The check that midx equals midPoint(0.5) now runs on all the rows as well. The swapped rows matter because they force the path that does not bisect. The rows through 0 matter because on sorted input the cuts have to isolate E = 0 exactly.